When adding or updating a calendar event fails, callers cannot tell whether the event itself could not be turned into an entry or whether the request to the server failed. They need that distinction so they can treat an unwritable event differently from a transfer error, for example by not retrying it.

Today AddEvent and UpdateEvent both return false when GenerateEventXML or GenerateUpdatedEventXML fails, which happens before any request is sent. They return the same false when the transfer goes wrong later. The only other state a caller can read is GetResponse and GetHttpCode, and after an early XML failure those probably still hold values from an earlier call. So a caller can't reliably tell "this event can't be written" from "the server rejected it or the network failed". I want to keep the existing bool return. I'll add a member flag that is reset to false at the start of each attempt and set to true only on the XML-generation failure path, and expose it through a const accessor in the header.

Resetting the flag at each attempt matters. Without it, a stale true from an earlier event would make a later transfer failure look like an unwritable entry. Callers that currently decide what to do from the bool probably need to check the new accessor, and that still needs a look. A test should show three things. A forced XML-generation failure sets the flag. A transfer failure leaves it false. A later successful call clears it after an earlier unwritable one.